The memory info window ("dyn. memory info") lists names and values in padded columns that are meant to line up. On some systems the columns do not line up. The font the window asks the system for as its fixed-width font sometimes resolves to a family that draws narrow and wide letters at different widths, or to one that Qt reports as proportional. The window should always show its text in a font whose characters are all the same width, so the columns align on any machine. If no such font is installed, it should use the closest the system offers.

Today the memory info text edit gets its font from QFontDatabase::systemFont(QFontDatabase::FixedFont) and nothing more. Each line comes from MemoryInfoLine, which pads the name with leftJustified(nameWidth), so the alignment only holds if every glyph has the same advance. On Linux, fontconfig's "monospace" can resolve to a family that draws fixed pitch without declaring it, so Qt reports it as proportional. It can also resolve to a family that is not fixed pitch at all. Either way, the system's answer is not a reliable source for this.

Trusting QFontInfo::fixedPitch() alone is also not enough, because the flag and the actual drawing can disagree. So I measure instead. If QFontMetrics::horizontalAdvance gives the same width for "iiii" and "WWWW", the font really draws fixed pitch. I build a candidate list. It starts with the system fixed font, then the families DejaVu Sans Mono, Liberation Mono, Noto Sans Mono and Monospace, each with the TypeWriter style hint and setFixedPitch(true). The last candidate is a bare TypeWriter-hinted font. I prefer the first candidate that both claims fixed pitch and measures as fixed pitch. Failing that, I take the first that merely measures as fixed pitch. If none passes, I fall back to the last candidate as the closest guess. The helper is exposed outside the anonymous namespace so the constructor (and possibly tests) can use it, which means its declaration in the header probably needs a look.

The existing test asserts QFontInfo(...).fixedPitch() on the window's font, and that is exactly the claim that can be wrong. It should instead check the measured behaviour with the same iiii/WWWW comparison. It can only insist on that when some installed family measures as fixed pitch, because a machine with none can only get the fallback. On failure it should report the resolved family so the cause is visible. That test also needs QFontDatabase, QFontMetrics and <algorithm>.